Keys written out by the formatter are hard to read and can mangle hand-written files. Ordinary numbers come out in exponent form, for example "9e+01" where a person would write "90". Words that the author put one space apart get padded out into columns. Written numbers should read the way a person would type them and still read back exactly. Single-space separations should be kept as written, and the default layout should still line up in columns.

In FormatKey, a gap containing a tab is copied through as is. Every other gap goes into the column-alignment path, which starts from `size_t column = 0`. So a layout read from a body whose words are one space apart gets realigned, even though the author never meant columns. I'll treat a gap of exactly " " like a tab gap and emit it verbatim. DefaultLayout currently uses single-space gaps and depends on being aligned, so it has to switch to two-space gaps to keep its column behaviour. Anything else that builds a Layout with " " expecting alignment probably needs the same check.

fw_ShortestFloat raises the `%.*g` precision from 1 to 9 until strtof round-trips. That is why 90 stops at "9e+01". Rather than post-processing the `%g` output, I'll first try `%.*f` with 0 to 9 decimals. I only do this for zero or magnitudes from 1e-4 up to but not including 1e7, and return the first text that round-trips. Below that range, fixed notation needs too many digits; above it, integers get long. NaN fails both comparisons and falls through to the old loop. A value in range that needs more than nine decimals, such as one just above 1e-4, also falls back to the `%g` loop. Negative zero probably prints "-0", which still compares equal. Tests should pin 90 to "90", 0.5 to "0.5", a tiny and a huge value to exponent form, and round-tripping. They should also check that single-space gaps pass through while the default layout still aligns.